Input and output file names that are not valid UTF-8 currently fail. Names are bytes, but the job turns them into text before handing them to the media library, so a source named with a Latin-1 "é" cannot be opened, and an output named that way cannot be written. Such names must work exactly as given, for both inputs and outputs. A relative output such as "x:" followed by non-UTF-8 bytes must still be treated as a file, not as a protocol. A finished run must leave the file under its exact byte name and no part file behind.

Both OpenInputFile and OpenOutputFile build the name for the library with WideNameForLibrary(QString::fromStdString(...)). That call decodes the std::string as UTF-8. Bytes such as 0xe9 or 0xff are not valid UTF-8, so they probably become replacement characters, and the library is given a name that does not exist on disk. On output the same happens to out->WriteName, the part-file name, which then becomes ctx->url. So the rename to the final name probably never finds anything to move.

The fix is to build the library name straight from the bytes, through a LibraryNameOfBytes helper, and never go through QString. I keep the wide form rather than passing the raw path. I still need to confirm that the helper keeps what the wide form does for a relative name with a colon: "x:..." must not be read as a protocol prefix. I also need to check whether any other place turns these names into QString, such as error messages or the part-file cleanup.

The test has to cover both directions at once. The source is renamed to "caf\xe9 source.mp4". There are two outputs: a full path with \xe9 and \xff, and the relative "x:\xfe.mp4". The relative case needs the working directory set to the temp folder, and restored afterwards. For each output, Finished() must be true, file_size under the exact byte name must be greater than zero, and PartFiles() must be empty. I use std::filesystem, because the temporary folder's own clean-up cannot name these files, so the test removes the source itself.